The header comment of the desktop memory benchmark is hard to read. It has a parenthetical nested inside a long sentence, it gives the log-fill time as about 20 minutes, and it never explains the VmRSS pattern seen after the heap settles. Anyone reading the results needs a clear explanation of that pattern so it is not mistaken for a leak.

The comment in this benchmark's header says what is printed: one line per sample, then the first, last, smallest and largest post-warm-up values of VmRSS and of mallinfo2's in-use heap bytes. The sentence is tangled, though. A parenthetical about the log views filling sits right after the mallinfo2 aside, so the reader loses track of what it qualifies. It also gives about 20 minutes for the views to reach their line limit with the module polled twice a second, and the figure I'm writing now is about 21.

I'll split that parenthetical into its own sentences and update the time. Then I'll add what happens after the fill: the heap stays flat, while VmRSS climbs slowly and drops by half a megabyte now and then. The cause is that each log view's text document only appends to its text buffer and compacts it once the buffer is nearly full. Without that note, a reader would probably take the rising RSS for a leak. This is a comment-only change, so the benchmark's behaviour, usage line and settings handling stay as they are, and there is nothing new for a test to pin down.